The slideshow picture options are read too loosely. `/delay=` accepts junk and quietly turns it into something else: `/delay=x` becomes 0 and `+7s` becomes 7. Large numbers wrap around, so `65538` becomes 2. `/fadein`, `/fadeout` and `/dissolve` also match longer words, so `/fadeinout` or `/dissolve/fadein` is half-applied instead of refused. A delay should be plain digits from 0 to 32767, and anything else should be refused with the usage text. The fade and dissolve options should be whole words. The `?` help of a produced program should also list these options, since users otherwise cannot discover them.

Today `apply_picture_option` reads `/DELAY=` through `option_value`, the same reader that `/MODE=` uses. It allows a sign, stops at the first character that is not a digit, and keeps only 16 bits. The only refusal is a negative result. So `/delay=x` and `/delay=` give 0, `/Delay=+7s` gives 7, `/delay=65538` wraps to 2, and `/delay=40000` is refused only because it turns negative. The flag loop over `picture_flags` checks with `option_is`, which is a prefix test. That is why `/FADEINOUT` sets `fadein` and `/DISSOLVE/FADEIN` sets `dissolve` and drops the rest.

I don't want to tighten `option_value` itself. `/MODE=` and probably other callers rely on its prefix-style reading, and that behaviour should stay as it is. The stricter rule belongs only to the options this program added. I'll write a small helper, `whole_number`, that takes the text after `/DELAY=` and requires at least one character. Every character must be a digit, and the value must stay within a limit. Anything else returns -1. I check the limit after each digit, so a long run of digits cannot overflow an `int32_t`. I'll add `MAX_DELAY` as 32767 next to `MAX_MODE_NUMBER`, matching the existing `MSG_BAD_DELAY` text. Because the result never exceeds 32767, narrowing it into the `int16_t` delay field is lossless. Leading zeros are harmless: `007` is 7. A plus sign, a minus sign, a trailing letter or an empty value all become `OPTION_BAD_VALUE`.

For the flags, I'll add a `whole_word` field to each `picture_flags` entry rather than change `option_is`. `/AUTOSCALE` keeps `false` and so keeps its prefix rule. The three slideshow flags get `true`. When a keyword matches as a prefix but the word goes on past it, I return `OPTION_UNKNOWN` at once rather than continuing the loop. Continuing could only reach another keyword, and no other keyword should claim such a word. The word arrives upper-cased, so comparing with the upper-case keywords stays correct.

For the help, `show_producer` currently prints the single line from `role_message`. I'll pick the text from `tail.count > 1` directly and append a second line. A single-picture program lists the delay, fade and dissolve options. The show program lists `/mode=m /autoscale /delay=seconds /fadein /fadeout /dissolve` marked as applying to the first picture. `role_message` probably still serves the refusal messages, which should keep their single options line, but I need to check where else it is called. The header comment on `apply_picture_option` also needs rewording: prefixes for `/MODE=` and `/AUTOSCALE`, digits-only whole seconds for `/DELAY=`, and whole words for the three flags.

The slideshow test table needs new rows. Accepted cases are `/delay=5`, `/delay=32767`, `/delay=007`, and mixed-case flags together with `/Delay=0`. Refused cases are `/Delay=+7`, `/delay=3x`, `/delay=x`, `/delay=`, `/delay=32768`, `/delay=65536`, `/delay=70000`, `/delay=-1`, `/dissolve/fadein`, `/fadeinout`, `/fade` and `/dissolv`. Several of these rows used to succeed, so the test comments should note what they used to give.

The `?` tests for the one-picture and three-picture cases should match the exact second line, including the "(first picture)" note. The existing `/x` refusal test should still show only the single options line, which confirms that refusals did not pick up the extra text.